Parts of the sampling code do not follow the project's formatting style. Trailing comments in SampleStats and LoopEnd are aligned inconsistently, and some calls in the reconnect path run past the line limit. The code should read as the formatter would leave it, so that later diffs show only real changes.

In SampleStats, the trailing comments on malformed and seconds start at different columns from the one on answeredSinceGood. In LoopEnd, the comments after Stopped, OutputClosed, TrackerLost and DeviceGone are padded to a column that is wider than the formatter's alignment for that block. In the reconnect code, the snprintf call in lostText, the conditional message in runSampledCommand and the "answers again" report are wrapped in a way the formatter would change. I am making this a pure whitespace change. There are no behavioural edits: every member, enumerator, default value and message string stays as it is.

I could realign the comments by hand, but running the project's formatter over both files keeps them in the form it will enforce afterwards. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no differences on these files.